Making a new project from a presentation file gives vague errors. If the chosen file does not exist, the user gets the generic "path unusable" message, which does not say the file is missing. If the file is not a usable presentation, the message does not say which file it means. Both messages should name the file and give the actual reason: the file was not found, or it is not a presentation. Each should still end with the line saying no project was made, so the user can see what went wrong.

Today `NewProjectFromPresentation` sends every failure of its first check to one message. That check covers an empty name, `GetFileStatus` failing, and an empty `fullPath`, and all three show `kPathUnusable`. A missing file ends up there too, so the user is never told the file is gone. Later, when the path does not end in `.ppt` or `GetPowerPointVersion` is below 8, the code shows `kNotAPresentation`, and that text has no file name in it. `tellNoProject` takes only a message id, so it cannot add the file name.

Other parts of the program now report a failure as a `CFileFailure`: document open and cell insertion. I'll use the same type here, not new numbered constants, so a missing file or a non-presentation gets the same wording everywhere. I'll add a second `tellNoProject` that takes the failure. It fills the failure's message with the file through `prompt->FillMessage`, then adds a line break and `kNoProjectMade`. I still need to check that `CUserPrompt` (and any test double) provides `FillMessage` in that form. The int overload stays for the folder and path messages, and `kNotAPresentation` goes away. The new existence check uses `QFileInfo::exists`. It runs only when the name is not empty, and before `GetFileStatus`, so an empty name still gets `kPathUnusable`. Like the old path check, it returns before `DeleteContents`. The presentation check keeps its place after `DeleteContents` but now passes `path`, the resolved full path, not the name the caller gave.

Tests should cover three cases. A nonexistent file returns false, leaves `projectFile` empty, and shows the not-found message with that path followed by the no-project line. An existing file that does not end in `.ppt` shows the not-a-presentation message naming it. An empty name still shows the path-unusable message.